When a quick-launch run uses a CSV profile that names no mode (no overwrite/merge choice) and the target table already exists on the server, the run should not quietly pick a behaviour. It should ask the user the same question the settings page asks about an existing table, with Cancel as the default button. Choosing Cancel should convert nothing, leave the table untouched and end with exit code 255. Choosing Merge should append the rows and end with exit code 0.

The quick-launch tests already cover CSV runs into the server, including a cancel path that names the one table, and server_csv_job builds a profile with "mode=1" written into it. A profile written by hand or saved without a mode lacks that line. What the launcher does then when the table already exists still needs a look, but it probably does not ask. The settings page has its own existing-table question, overwrite_dlg, with cancel and merge results. Reusing that dialog keeps the choice and its default the same in both places, so I would rather not build a second prompt or quietly assume a mode.

The test builds the job from server_csv_job and then strips "\nmode=1" so the file reaches the real no-mode case. The table is created first with one row (7, 8), so its existence is certain and the row count shows what happened. The CSV adds one row. Through port.expect_dialog, the test checks that the dialog is an overwrite_dlg and that cancel_button is the default, clicks the chosen button and returns the result. Both answers run in one loop under SCOPED_TRACE, each against a fresh database.

The test should pin down three things: Cancel gives exit code 255 and still one row, Merge gives exit code 0 and two rows, and Cancel is the default button. The launcher needs to detect the missing mode, check whether the table exists, show the dialog through the port and map its result to the job outcome. If the table does not exist, no question is needed, and that case probably deserves its own check.